Reading a file through the non-owning streambuf wrapper puts a 64 KiB buffer inside the object. When that object lives on a connection thread's stack, which is small, this risks stack overflow. File reads should work on connection threads without a large stack footprint.

TFileReadBuffer is a std::streambuf that reads from a file descriptor it does not own. It keeps a fixed char array of 65536 bytes as a member. underflow calls ::read into that array, retrying on EINTR, and returns eof on zero or error. Otherwise it sets the get area over the bytes read. Because the array is a member, any TFileReadBuffer declared as a local variable puts 64 KiB on the stack. Connection threads have small stacks, so that is where it can overflow.

I want to keep the 64 KiB chunk size, because shrinking it would cost more read syscalls, and I don't want to make every caller heap-allocate the whole buffer object. So I'm changing the storage to a std::vector<char> sized to 65536 in the constructor. underflow then uses data() and size(), and everything else stays the same. The file probably needs <vector> included if it isn't already. A test should read a file larger than one chunk through this buffer on a thread with a small stack and check that the bytes come back intact.